The fire window's settings file does not keep the two-way ventilation direction choice (optBDVentDirection1/2). Every time the window reopens, that choice is lost. It should be saved and restored. Files written before the choice existed must still load cleanly and keep the window's first direction. A file that was cut short also needs better handling. Today its partial data loads silently, and a station or number cut in half can be read as a different value. Such a file should load only the records it holds whole, and the user should be told it is incomplete.

Today ReadFirFile stops after the WindRatio record. WriteFirFile ends with ReserveRecords(kFirReserveRecords, kFirReserveFields), and nothing comes after that. I will append a record of two booleans after the reserve, so old files simply lack it. On reading, I count reserve texts up to kFirReserveRecords × kFirReserveFields. If the file runs out before that count, it was cut, so I clear a new Whole flag. If the reserve is complete and the reader is at its end, the file is an older one and counts as whole, with TwoWayDirections left empty. Otherwise I read both booleans. I accept them only as a pair, because a record cut after "#FALSE#" would otherwise select neither option. A half pair marks the file not whole.

Reading from a SchemeReader alone cannot undo a truncated last field, such as "180.25" cut to "180". So I add a reader over the raw GBK bytes. If the first parse is not whole and not Refused, I reparse up to the last line end. In GBK no trailing byte is CR or LF, so that point is a record boundary. I keep the result and force Whole to false. If the bytes already end at a line end, there is nothing to drop. The window's OpenFile then reads bytes instead of opening a reader, shows a message box when a file is not whole, sets the two new option buttons, and saves them.

The tests should pin four things. The exact written bytes, ending in the direction record. A round trip of TwoWayDirections with Whole set. For every cut before the reserve, Whole is false and only whole values survive. A file without the direction record reads as whole, with the direction unset.